When a form is shown with ShowModal, the skinned frame's close button runs the normal close processing instead of ending the modal loop. Its minimize button can also minimize the form. Closing a modal form should end ShowModal with mrCancel, and minimizing it should do nothing.

Right now TCustomForm::ShowModal resets modalResult_, disables the other windows, shows the form, and loops while modalResult_ is mrNone and the application is not terminated. Nothing outside the form can tell that this loop is running. So TTeCustomForm::Close goes through the close query, the close action and, for the main form, the program's shutdown path, and BeginStateAction lets a minimize through. The frame needs a way to ask whether the form is modal right now. I'll give the form a flag that is set just before Show() and cleared on both ways out: after the loop, and in the catch block before it rethrows. That way an exception thrown from inside the loop never leaves the flag stuck on. A public Modal() getter exposes it.

Close can then set mrCancel and return, so the loop's own close handling runs the close query once. BeginStateAction refuses any action that needs the form while the form is modal. I'd rather check the form's own flag than the frame guessing from disabled windows. A test should press the close button during OnShow and check three things: ShowModal returns mrCancel, OnCloseQuery runs exactly once, and Modal() is false afterwards. The same test should call Minimize inside OnShow and check that the window state stays kwsNormal.